The small lowercase helper in this SQL-translation source file has a very generic name, and it is likely to clash with another declaration of the same name elsewhere in the project, causing ambiguous or wrong overload resolution and blocking the build. I want the helper to have a distinct, unambiguous name so the file compiles cleanly next to the other code. Everything that relies on it must behave exactly as before: date-format translation, date-part lookup, alias extraction, outer-join rewriting, procedure lookup and identifier spelling recovery.

Right now the file has a helper, Lower, that takes a std::string by value and folds each character with std::tolower, casting through unsigned char first so bytes above 127 are handled correctly. Many places call it. PgDateFormat and StrftimeFormat lowercase the Oracle format string before matching fields. DatePartFormat lowercases the part name before looking it up in its map. ItemAlias and RewriteOuterJoins lowercase word tokens to get aliases. ProcedureStatement lowercases the trimmed procedure name before the lookup. SpellingInStatement uses it to test whether a name is already all lowercase.

The trouble is the name. "Lower" is the kind of identifier another part of the project, or a header pulled in here, can easily declare too. When that happens, unqualified calls become ambiguous, or quietly pick a different overload. The argument types vary across call sites: a const std::string&, a temporary from Trim, and the text member of a node. That makes it hard to predict which declaration would win. I would rather remove the collision than rely on overload rules.

I could wrap the helper in an anonymous namespace, or qualify every call. The file's other helpers, such as Trim, are called unqualified, and wrapping only this one would not stop an identically named function from being found alongside it. Qualifying every call would be noisy and easy to forget at the next new call site. A plain rename to LowerText is the smallest change that makes each call unambiguous. The new name also says what it operates on, and it leaves the other helpers alone. I keep the signature and body exactly as they are, so the change is purely mechanical.

Every caller in this file has to switch to the new name, and none can be missed. That covers PgDateFormat, StrftimeFormat, DatePartFormat, ItemAlias, RewriteOuterJoins, ProcedureStatement and SpellingInStatement. Any further uses elsewhere in the file still need a search. I also need to check whether the old name is declared in a header or used from another translation unit; if so, those places must change too. One subtle spot is SpellingInStatement. It returns early when LowerText(name) != name, so its logic depends on the helper returning an unchanged string for input that is already lowercase. The body is unchanged, so that still holds.

Since behaviour should not change at all, tests should pin the observable results rather than the name. Mixed-case format strings like "YYYY-MM-DD HH24:MI:SS" should translate the same way for both the Postgres and strftime targets. DatePartFormat should still resolve "Year" or "MI". ProcedureStatement should still find a procedure given in mixed case with surrounding spaces. Aliases from ItemAlias should come back lowercase. SpellingInStatement should leave a mixed-case name untouched. A clean build with the other code present is the main proof that the collision is gone.